If the status database is put back from an older copy while an alarm is open, the controller can end up with the wrong row for that alarm. The open alarm's row disappears, and its id may then hold an earlier, already recovered outage of the same kind. The controller can take that closed row as its own. The newest row of that kind then reads as recovered while the alarm is still on, so the trap sender reports a recovery that never happened. While an alarm is on, the newest row of its kind must stay open.

The controller probably follows its open alarm in the alarma table by idAlarma and trusts whatever row carries that id. That works until the file is replaced by an older copy. In that copy the open alarm's row is missing, and its id can belong to an earlier outage of the same tipo that was recovered within the day and not yet purged. Checking tipo alone does not catch this, because the kind matches. What tells the rows apart is that the old row is closed (timeRecover is not 0) and carries older times than the outage the controller is tracking. This needs a closer look in the controller's row lookup. The trap sender has a related problem. When it closes a heartbeat or svc row by id, it can close a row of another kind that was given the freed id, and a companion case exists for that.

Before touching the logic I want a test that reproduces the situation exactly. It starts a temperatura check that returns kCritico with inmediato set to 1, runs one cycle, and confirms there is a single open row (timeRecover "0"). It then deletes every row and inserts a recovered row for the same kind under the same id, with earlier timestamps. It advances the fake clock by 10 three times, running a cycle each time.

The test asserts two things. The alarm is still held in alarmasHard. The newest temperatura row, read through tAlarma::ultimaPorTipo (which needs the db/tAlarma.h include), is open, and the failure message prints the whole table. The test stays DISABLED until the controller stops adopting the closed row. The stale row itself does not have to change. What has to hold is that the newest row of the kind is open.